Several calculator menu modes do nothing today: choosing wheel offsets (either of its two entries), pitman arm, anti-roll bar or spring gets an empty tool, so there is no set-up, refresh or action. These calculators should behave like the shims, ride height, upper arm and strut tools. The tool description also needs to say which calculators share that common behaviour and which do not (sweep and move points), so callers can treat each group properly instead of special-casing modes.

Right now CalcToolFor switches on the mode and fills a CalcTool with set-up, refresh and action callbacks plus an optional ready check. Sweep gets its own fields, and shims, move points, ride height, upper arm and strut get aggregate initialisers. Any other mode falls to the default branch and returns an empty tool. So kCalcWheelOffsets, kCalcWheelOffsets2, kCalcPitman, kCalcAntiRollBar and kCalcSpring have no behaviour even though they are menu modes. Their handlers are probably declared in calculator_tools.h, which this file needs to include.

I want to give CalcTool a fifth boolean member. Shims, ride height, upper arm, strut and the four new calculators set it true. Sweep and move points leave it at its default. I prefer a per-tool flag to having callers check mode numbers, because the set of modes is already spread out and keeps growing. Both wheel-offset modes fall through to the same Offset handlers, so a single tool serves both entries. The anti-roll bar and spring tools have no set-up step, so their SetUp slot stays empty. Any caller that invokes SetUp without checking it first needs a look. Once the struct gains the member, aggregate initialisers that omit it still compile with the default, so move points does not have to change.

A test should pin down several things. Each new mode returns non-empty refresh and action callbacks. Both wheel-offset modes map to the same handlers. Roll bar and spring have an empty SetUp. The flag is true for the eight tools and false for sweep and move points. An unknown mode still returns the default tool.